When the show command is given --json and the project file cannot be read, the output holds no JSON. Only a plain error line goes to the error stream, and log text may mix into the JSON stream. Scripts need the output to be pure JSON, and on failure a JSON error object with a code and a message.

At present RunShow checks is_regular_file and OpenProject together and collapses both into one plain Fail. A missing file and a folder give the same result. Nothing is written to out in JSON mode, and whatever the page logs goes to the normal log sink, which can end up beside the JSON. I want every --json command (show, check, inspect) to handle this the same way. So I split show into a core Show, plus a RunShow that wraps it in a context whose log goes to the error stream when json is set. I'd rather do that than add json checks at each log call.

Opening the project goes through a shared helper that returns a Result. It gives kMissing for a path that does not exist, kUnreadable for a folder, and otherwise whatever OpenProject returns. The json-aware Fail overload then prints {"error": {"code", "message"}} to out before the usual stderr line. Tests should pin down the JSON shape for a missing file, for a folder, and for a malformed project, and should check that stdout holds JSON alone.